The product configuration path "/opt/Orvan/etc/ov.conf" is spelled out on its own in the FIPS-mode reader and in the path and start-up code. If it ever moves, one copy could be missed. I want it defined once and shared, so every reader sees the same file.

Today the FIPS-mode source keeps its own kProductConf constant set to "/opt/Orvan/etc/ov.conf". readConfiguredMode asks ov_get_path to map it and falls back to the raw string when that returns null. The getpath source holds a second copy, kProductConfig, which relocateLogs uses for stat and getRegisteredPropertiesFor. Two literals for one file can drift apart. The shared internal logging header that the other sources are starting to include is the natural place for a single constant. I'll add a using-declaration for ovutil_internal::kProductConfigFile in each file's anonymous namespace. That keeps call sites short, and I can drop the local names by renaming their uses to kProductConfigFile.

The fallback path in readConfiguredMode must still use the same literal. I assume the shared constant is a plain const char* or array that decays cleanly when assigned to file. That still needs a look in the header. A test should check that the ssl-enable-fips value is still read from the same path, and that only "yes" in any case gives 1.